The header declaring the parameter layout types and layoutParams does not follow the project's comment-spacing style. Its trailing comments and the namespace-closing comment sit one space after the code. Bring it in line so formatting checks pass and future diffs stay clean.

The header's trailing comment on the ParamLayout member boxes and the comment closing the quorvex namespace are separated from the code by a single space, and the comment on ignoredSlots is aligned with the one on boxes. That is probably what a clang-format configuration requiring two spaces before trailing comments flags. The fix is purely whitespace. I give the boxes comment and the namespace comment two spaces before the double slash, and I keep the two member comments aligned with each other. Nothing about TextPiece, MeasureText, or the layoutParams declaration changes, so there is no behavioural effect and no need to touch callers.

I could reflow the whole file by hand, but that risks unrelated churn. It is better to touch only the lines the formatter objects to. Other files in the project may carry the same style issue and probably get the same treatment, which is worth a look. No new test is needed; the existing build and the formatter check pin it down.